On Linux, opening a drive letter opens the disk's block node (for example /dev/sdb), and the vendor SCSI commands are sent down that node. The kernel accepts those commands there only from root or from a process with CAP_SYS_RAWIO, so an ordinary user who may read and write the disk still cannot talk to the drive. Sending the commands to the disk's SCSI generic node, wherever one exists, would remove that requirement. Where no generic node exists, the program should keep working as it does now and tell the user, once per disk, what is missing and what the fallback needs.

Right now the backend's Open builds the path from the dev root and the disk's name, then opens it with O_RDWR, O_NONBLOCK and O_CLOEXEC, never O_EXCL. PassThrough sends SG_IO down that descriptor. SG_IO on a block node requires CAP_SYS_RAWIO for commands the kernel's filter does not know, and vendor opcodes such as 0xFF are exactly the ones it does not know. That is why non-root users fail even when they have write permission on the disk.

The sg driver handles this differently. It checks only that the node was opened read-write. Sysfs records which sg device belongs to a block disk, so I can look it up from the disk's name with no extra configuration. I'll put that lookup in a small device_node helper. It exposes ScsiGenericName, which returns the sg name or an empty string, and PassThroughNode, which returns the path to open plus a flag saying whether it is the generic node. Keeping this out of the backend lets a test check both functions directly against the fake sysfs. I'll keep the existing open flags, read-write and non-blocking, because sg needs exactly that and O_EXCL would still stop identity tests from sharing a drive.

The fallback has two triggers. The first is that sysfs names no sg device, usually because the sg module is not loaded. The second is that sysfs names one but udev never created the node under the dev root. In both cases the block node is used, as it is today. The backend then prints one line to stderr naming the disk, suggesting that the sg module may be missing, and saying that only root or CAP_SYS_RAWIO can send through that path. A set of disk names already warned about keeps reopens of the same letter quiet. CD-ROM drives are left out of the message.

Some other things change alongside this. The eject service and the backend constructor gain a power-off hook, and the drive table test file gains lock and planted-file tests. Those belong to the wider change rather than to the node choice. The existing closing behaviour still has to hold for sg descriptors: when a disk disappears, its open node is dropped and the letter stops opening.

The test sets up three USB disks. sdb has sg2 and its own block node deleted, so opening it can only succeed through the generic node. sdc has no sg entry at all. sdd has sg4 named in sysfs but no node for it. The test checks what the name lookup returns for all three and for an unknown disk sdz, then checks the node choice and the generic flag. It opens D, E and F, then E a second time. A helper reads /proc/self/fd and fdinfo and lists which nodes under the dev root this process has open, with their flags. The test requires exactly three: sg2 opened with O_RDWR and O_NONBLOCK but without O_EXCL, plus sdc and sdd. The captured stderr must hold exactly the two fallback messages, once each, in order, even though E was opened twice.

Because the fake nodes are plain files, a PassThrough on D should fail with ENOTTY, which shows the request reached the ioctl on that descriptor. Finally the test closes D, removes sdb, checks that D no longer opens, and checks that sg2 is no longer among the open nodes.